The password prompt opens as a free-standing window with no owner. Under some window managers it can appear anywhere, or sink behind the main window, so the user may not see that a password is needed. The prompt should open over the application window: centred on it and kept above it.

Right now QtPasswordPrompt takes only a QObject parent. RunDialog is static and builds CPasswordDialog with no parent, so the dialog is a top-level window of its own. Its placement and stacking are left to the window manager, and some managers stack unowned windows however they like. The fix is to give the dialog a parent widget. The constructor will accept a QWidget* window instead of a QObject parent, and the prompt will keep it in a QPointer. The header says the window may be destroyed before the prompt. A QPointer turns null when that happens, so the dialog then opens parentless rather than over a dangling pointer.

RunDialog has to stop being static so it can read m_pWindow, and the drain lambda has to capture this. Nothing shown reparents the prompt to the window, and it has no QObject parent any more. Whoever creates it probably needs to pass the main window and manage the prompt's lifetime explicitly, which still needs a look. A test should check that the prompt opens with the given window as its parent, and still opens if that window is already gone.